The file table in the main window sets its column widths once, from the widget's outer width minus the frame and a fixed 30 pixels. As rows are added, the row-number header widens at 10, 100 and 1,000 rows, and the vertical scroll bar appears once the rows overflow. The columns then no longer fit. The Volume column gets cut off and a horizontal scroll bar shows up. Whenever the room beside the row numbers changes, including when rows are removed and the numbers narrow again, every column should still show whole, with no horizontal scrolling and no wasted space.

Right now initTableWidget computes c from table->width() minus frameWidth() and a hard-coded 30. It hands out seven widths in fixed proportions of 28ths and 224ths, and it does this only once. The 30 guesses at the room the vertical header and scroll bar take. That guess is wrong as soon as the row numbers gain a digit or the vertical scroll bar appears or disappears. Nothing recomputes the widths after that, so the columns add up to more than the viewport and the last column, Volume, is clipped behind a horizontal scroll bar.

Every one of these events resizes the table's viewport. So I plan to move the width computation into its own fitTableColumns, base c on viewport()->width(), and call it from initTableWidget and again whenever the viewport gets a Resize event. The MainWindow::eventFilter already exists for tableComEvent. I install it on the viewport and check for Resize there before passing the event on. The proportions floor and sum to at most c, so no horizontal scroll bar appears. A horizontal bar would shrink the viewport's height, not its width, so refitting cannot feed back into itself. I prefer this to Qt's stretch modes because it keeps the exact proportions the column titles rely on. It is also better than hand-measuring the header and scroll bar, which would repeat the current guess in another form.

The test should add rows in steps to 1, 9, 10, 100 and 1,000, then remove one row to reach 999, so the header narrows again. After each step it waits briefly, since the view lays out later. Then it checks that the column widths sum to at most the viewport width and lose less than one pixel per column to rounding. It also checks that the horizontal scroll bar is hidden and its maximum is 0. To keep a thousand files cheap, I copy one seed file and hard-link it under distinct names.